A sparse value that is asked to hold more elements than its int positions can address is refused today with a generic "Out of memory!". That misleads users. The refusal should name the extents and the actual limit of 2147483647 elements, the same way whichever sparse constructor or operation runs into it.

Today, sparse(1, 1, 1, 65536, 65536) fails with "Out of memory!". That is the same text a dense value gives for an impossible size, yet 65536x65536 is not a memory problem: the request may be perfectly feasible in bytes. The real cause is that a sparse value addresses its elements with int positions, so anything past 2^31 - 1 elements cannot be represented. I want the message to say "sparse: RxC has more than 2147483647 elements, the most a sparse value holds", with the requested extents printed. The check probably belongs in the one place where sparse storage is sized, not in each caller. That way speye, spzeros, spalloc, sparse(m, n), the five-argument sparse, kron, the Mm constructor with the sparse flag and load of a sparse record all report it identically.

Dense impossibilities keep "Out of memory!", so kron of two dense wide rows is unchanged. Extents such as 1e15 or 3e9 have to print in full, without wrapping. In this test I update the expectation for 65536x65536. The tests should pin down the exact text, and also the boundary: 46341 squared is refused while 46340 squared is still built.